The public classes and free functions of the Vantrel client library carry no symbol-visibility markings. So the library cannot be built as a shared library that actually exposes its API to applications, for example on Windows or with hidden-by-default visibility. Every public class and public free function in the headers should be exported from, and importable by, such a build.

Right now VantrelNodeHandle, VantrelFindChild and VantrelResolveDisplayPath are declared as plain C++. In a shared build with symbols hidden by default, or on Windows without dllexport/dllimport, applications that link against the library probably won't resolve them. The fix is to put a single export macro, VANTREL_API, on every public class and every public free function. This file needs the shared export header included, the class marked, and both free functions marked. The other public headers get the same treatment: VantrelServerHandle, VantrelStr, VantrelMetaData, the nested Handler and Blob classes, CoException, CoMsg and the rest. Nested classes are marked explicitly rather than relying on the outer class. The GCC-only format attributes in CoException and CoMsg also become a VANTREL_PRINTF macro so that other compilers accept those headers. Inline functions such as the operator== helpers stay unmarked.

The export header still has to be written. It should switch between export and import depending on whether the library itself is being built, and it should reduce to nothing for static builds. The build files then need that define, plus hidden-by-default visibility. A test should link a small program against the shared library and call VantrelResolveDisplayPath and methods of VantrelNodeHandle, which proves the symbols are visible.